When the app runs under the terminal shell, two kinds of problems never reach the user. First, quit confirmations are answered without being printed. That includes the warning that quitting would leave sleep disabled, so the user is never told that their Mac may stay awake. Second, the status line leaves out the authorization state and the error from the latest operation, so a failure only shows up in the log. The shell should print every quit alert before it is answered. Its status line should also show authorization and any last error, as the menu does.

The headless shell now prints a status line built in describe() from the closed-lid status and the power text. The quit flow goes through a presenter held by the coordinator. In the terminal that presenter answers alerts silently. A failed restore can now trigger a second alert warning that sleep would stay disabled, and that warning is the one most worth showing. The coordinator is gaining an accessor and a setter for the quit-alert presenter. So in the shell constructor I can take the existing presenter and install a wrapper. The wrapper writes the message text, the informative text with newlines flattened to spaces, and both button labels to m_out. Then it delegates to the original presenter, or falls back to alertSecondButton when there is none. Wrapping keeps whatever answering policy is already set, which is better than replacing it. Printing before answering means the user sees the alert even when the answer is automatic.

For the status line, I'll add an authorizationText helper alongside powerText. It maps each Authorization alternative to a word and includes the error for Failed. Its fallback is "unknown", matching the power helper. describe() then gets an "authorization:" part. When state.lastError is set, it also gets an "error:" part using toString. That mirrors the menu, which is starting to raise attention for clamshellRestoreFailed, so a failure is displayed and not only logged.

Edge cases: the shell is captured by the lambda through `this`, so the shell has to outlive the coordinator's use of the presenter. That probably holds, but it needs a look. The informative text may contain several lines, which is why the newlines are replaced on a copy. A test should check that the printed alert line comes before the answer. It should also check that the status line includes "authorization: granted" and "error: …" when lastError is set.